The courier tests have two cases that cover nearly the same ground. One hangs the server and checks that the window's server steps are refused at once. The other stalls the server midway and checks that the first statement gives up within the window's short limit, after which steps are refused. Each case pays for its own hang and recovery, and the second already passes through the state the first checks. I want a single test that keeps every promise of both, so the suite is shorter and no guarantee about the window's behaviour on a silent server is lost.

Today the first case calls hangServer() and then checks several things. serverReachable() is false. A scalar through serverStore() throws a StoreError classified as StoreFault::ServerLost. InquiryBox(...).list() throws. All of that takes under 100 ms. It then checks that catchUpWithServer also returns within 100 ms. Finally it releases the stall, waits up to 5000 ms for serverHealth()->waiting() to clear, and expects serverReachable() and SELECT 1 to answer. The second case waits up to 5000 ms for serverOpen() and asserts that stallSeconds exceeds twice ServerHealth::kWindowWaitSeconds. It calls relay().stall(true) and runs the same scalar. It expects ServerLost in under 2000 × kWindowWaitSeconds ms. It then expects serverReachable() to be false, InquiryBox to throw and the step to take under 100 ms. It recovers by waiting up to 8000 ms for reachability, then runs SELECT 1.

The overlap exists because the second case ends in the state the first case starts from: the silence is known, so further steps should be refused at once. The first case only adds a few checks to that state. It runs the ServerLost classification on a step after the silence is known. It covers the catch-up going to the courier without blocking. It checks that health stops waiting after recovery. Running both means two hangs and two recoveries for assertions that fit in one sequence.

I'll keep the midway-stall case as the base, because it also covers the harder part: the first statement on an unknown silence must stop at the window's limit and not at the office's stall limit. After the known silence I'll add the missing checks. Since the same try/catch that expects ServerLost is needed twice, I'll wrap it in a local lambda. That way the first, slow refusal and the later, immediate one are checked the same way. The InquiryBox refusal keeps its 문의함 message, and catchUpWithServer joins the steps timed together under the 100 ms bound after took.restart().

I can't simply swap hangServer() into the merged case, because it may make the silence known before the first statement runs, and then the window-limit timing would no longer be tested. Whether hangServer() is still used elsewhere needs a look afterwards. If nothing else uses it, it can probably go.

After relay().stall(false) I'll keep the 8000 ms wait on serverReachable() and then assert right away that serverHealth()->waiting() is false. I expect reachability to come back only once the health check has stopped waiting, but that is an inference. If the assertion turns out to be flaky, the check should move inside the within() wait. The final SELECT 1 stays, so the store is shown to answer again.

The merged test should pin down the following. The stall limit really is longer than twice the window's wait. The first statement fails as ServerLost within the window's bound. From then on the store refusal, the inquiry box and the catch-up together take under 100 ms. After the stall ends, the session is reachable, no longer waiting, and answering queries. The comment above the test should describe both halves, and the name should say the steps give up within the window's limit and then at once.